The simulator started from the command line always behaves like a healthy radio, so there is no way to try out how the CLI copes with a radio that stops answering, drops a run of requests, never answers, or acknowledges writes without storing them. I want the simulate command to offer those faults, so that timeouts, write verification and backups can be tested end to end without real hardware.

The RadioSimulator already has some faults. silenceAfter answers a set number of requests and then none. silenceFor ignores the next few requests and then answers again. corruptNextReply flips one byte of the next reply. What it cannot do is the two combined, where it answers N requests, drops K, then answers again. Setting both counters does not give that, because answerAllowed returns false for good once silentAfter_ hits zero, before it ever looks at silentFor_. So I'll add silenceBetween with a pending count, silenceThen_. When silentAfter_ runs out and that count is nonzero, answerAllowed moves it into silentFor_ and resets silentAfter_ to -1, and the normal silentFor_ path then drops K requests. Negative arguments clamp to zero.

The other fault is ignoreWrites_. The write loop in finishRequest breaks before it touches memory_ or writes_, so the reply is still sent but nothing is stored and the write counters don't move. clearFaults has to reset both new fields. On the CLI side, --silent maps to silenceAfter(0), and --fail-after and --fail-for pick among the three silence methods. Both count options reject non-numbers and negative values. Tests should drive the CLI against the simulate process. A read must name a backup copy that matches the image. write --verify must pass normally and fail with --ignore-writes. A radio that drops requests should also be covered.